The view's colour indices 10 to 13 (background, margin-off, normal text, selection margin) are written out as separate private numbers in the colour lookup, the view painting and the printing code. If one copy changes and another does not, colours silently mismatch. These indices should be defined once and shared.

Right now this file's defaultColourOfIndex has its own anonymous-namespace constants: kBackground = 10, kMarginBackground = 11, kNormalText = 12 and kSelectionMargin = 13. It maps 10 and 11 to the palette's Base colour, 12 to Text and 13 to Button. The text view's painting code keeps a second set of the same numbers under other names, and the printing code keeps a third copy of 12. Nothing ties the copies together, and the names do not even agree on what 11 is. Here it is called "margin background", but it is really the one-pixel margin used when the selection margin is off.

I'll use one shared enum in the colour header, with kViewBackground, kViewMarginOff, kViewNormalText and kViewMargin, and switch on those names here. I'm using named constants rather than bare literals so the comment describing indices 0 to 9 and the view indices sits next to the definitions. The numeric values do not change, so the palette mapping and the fallback for indices below kProgramColourCount behave exactly as before. A test should check that each of indices 10 to 13 still resolves to the same palette role.